The printed, document and XLS budget listings each carry their own copy of the page title "LISTAGEM DE ORCAMENTOS ... ANEXO D ... pag:". The printed and document listings also each carry their own copy of the printer confirmation prompt. These copies can drift apart. Each text should be defined once and shared by every listing so their output stays identical.

Today the document listing's CABDOC builds row 3 with doc_title_line, which lives among the document-only line helpers. CABECALHO in the printed listing and CABECXLS in the XLS export spell the same title literal out themselves, each with format_fixed(PAG, 3, 0). The "Prepare a impressora e pressione <S> p/continuar..." question is likewise typed into both choose_and_confirm and RELAT1. I'll move the title builder and the question next to confirm_report in the shared report_proposal module, since every listing already depends on it. Then I'll delete doc_title_line instead of keeping it as an alias, so there is a single name.

report_proposal needs to include platform/format.h for format_fixed. The page-number behaviour has to stay the same, including asterisks once the page reaches 1000. The existing DiscountSigns assertion should call the shared function and still expect "***" from position 55. That test file then needs the report_proposal header.